When the engine opens a shared file, it checks whether the pages it kept still match the file by asking the open file for its version. On POSIX that costs another fstat on every such open, although the open has just looked at the file once it held its share. I want the open to report the version it found at that point, so the check needs no further system call. The answer must belong to that one open: later writes must not change it. An open that takes over an idle descriptor must report the file as it is then.

Today PosixFile::Version always calls fstat on its descriptor and fills change seconds, nanoseconds and size from the result. LgrOpenSharedFile calls it right after opening, to compare against kept.version. The open path in OpenFile has already done two status calls by then. It runs an fstat before TakeShare. It also runs a ::stat of the path inside PathNames, after the share is held, to make sure the path still names the same device and inode. That second status is thrown away, and the engine then pays for a third.

The status worth keeping is the one from PathNames, not `st`. `st` comes from before the share was taken, so another writer could have changed the file between that fstat and TakeShare. The path stat comes after the share is held, and it only counts when its dev and ino match `st`. So its ctime and size describe the file that is actually open, at the moment the open became valid. I will let PathNames fill a caller's struct stat and keep the old two-argument form as a thin wrapper for the other callers. The conversion from struct stat to FileVersion moves into one helper, so Version and the stored copy cannot drift apart. Re-fstatting inside OpenFile would be simpler, but it only moves the system call somewhere else, which is exactly what I want to avoid.

The base File gets a virtual that defaults to Version(). PosixFile overrides it to return the stored version when it has one, and falls back to Version() when it does not. That fallback matters for a file made or emptied by this open. Those skip TakeKeptHead today, and I will not record a version for them either, so a fresh fstat answers for them. The stored value is set per PosixFile object. When OpenIdle hands an idle descriptor to a new open, the version comes from the `now` status that OpenIdle already holds, not from whatever the previous holder saw. I should confirm that `now` there is taken after the share is granted, as in OpenFile. In OpenFile I also need to confirm that every path reaching the non-created, non-emptied branch has gone through the PathNames call that fills `now`.

The meaning changes on purpose. The value is the version at the open, not the current one, so a write made through this or any other open afterwards is not in it. That suits LgrOpenSharedFile, which asks immediately. The interface comment has to say this plainly, so nobody uses it as a cheap Version().

Outside this file, LgrOpenSharedFile switches to the new call. The forwarding wrapper in the same header probably needs to forward it too. Otherwise it silently takes the default and loses the saving, without becoming wrong. That still needs a look.

The existing test about versions staying the same across opens is the natural place to extend. After b writes, b's version at open must still equal `first` while its Version reports the write. Then b is dropped, the file is rewritten to six bytes, and a is opened again, likely taking over b's idle descriptor. a's version at open must equal its current Version and report size 6. That pins the check that a reused descriptor does not carry the old open's version.